The additive rectangle blend checks every source register and skips it when its colour bytes are all zero. That test costs more in branches than the stores it saves, so additive drawing runs slower than it should on typical content. Additive blending should draw every register unconditionally. With that gone, the predicate-taking row walker has no other caller. It should be folded back into the single row helper so there is one code path to maintain. Results must stay byte-identical: adding zero with saturation changes nothing.

Right now the row walking lives in RowByRegistersIf, which takes a drawn(sv) predicate that decides, for each source register, whether pixels(dv, sv, ev) is computed and stored. RowByRegisters is a thin wrapper over it. When kLeaveClear is true, its predicate tests whether any alpha byte under the 0xFF000000 mask is set. When kLeaveClear is false, the predicate always returns true. AddRectWith is the only caller that passes its own predicate. It skips registers whose bytes under the 0x00FFFFFF colour mask are all zero.

For additive blending that skip buys nothing in correctness. Saturating-adding zero colour bytes leaves the destination unchanged. Each register pays an And, an AllZero test and a data-dependent branch, and that costs more than the store it avoids. So I want AddRectWith to go through RowByRegisters<V, false>. Its predicate becomes the constant true, and the compiler should fold the branch away. The pixels lambda stays AddSat8u(dv, And(sv, colour)), and the scalar tail lambda stays as it is, so output is identical. I'll rewrite the comment above AddRectWith to say every register is drawn and why.

Once AddRectWith stops using it, RowByRegistersIf has no reason to be a separate template. Rather than keep a general predicate hook with no user, I'll move its body into RowByRegisters. That body covers the partial-register branch for n < kPixels, the whole-register loop and the tail loop. The alphas constant and the drawn lambda get defined locally from kLeaveClear. The template signature and callers of RowByRegisters stay the same, so other blends are untouched. The stale "(With a predicate, ...)" line in the comment goes too. I'd still check with a search that nothing else in the project calls RowByRegistersIf.

The cases to watch are the ones the old skip touched. These are rows shorter than one register handled by the partial path, rows that end with a scalar tail, and sources with non-zero alpha but zero colour. In that last case the register used to be skipped and is now added with no change. A test should compare AddRectWith output against a scalar saturating-add reference across widths around kPixels. It should use all-black sources, mixed sources and sources near saturation. It should also confirm that destination bytes outside the width stay untouched.